The AI-detection upload sends a request time that does not match the time its signature was computed over: the signature uses a millisecond stamp, but the request carries that stamp cut down to whole seconds. The request should carry exactly the signed stamp.

Today `post` in the AI-detection worker builds the signature from `stamp`, but it hands the io layer `static_cast<UINT_T>(stamp / 1000)`. That is because the `post` callback in `AI_DETECT_IO_S` takes `start_time` as a `UINT_T`. What goes out as the request time is then seconds, while the sign covers milliseconds. Signing over seconds instead would also line the two up, but it changes what the server is asked to check. Passing milliseconds through a `UINT_T` would probably overflow 32 bits. So I widen `start_time` to `SYS_TICK_T` and pass `stamp` through unchanged. The real io implementation that formats the header also has to print a 64-bit value correctly, and that still needs a look.

Every implementation of the callback must change its signature to match: the benchmark stub, the fuzz stub and the unit-test fake `f_post`. The fake can now record one `SYS_TICK_T t` and drop the unused `stamp_ms` field. The test should pin down that the recorded `t` equals `f_now_ms()` and that the sign equals `server_sign(t)`. Together these tie the request time to the signed value.